When a player is loaded in the player management panel, the partner/team lines only list doubles, mixed or team classes that already have a pair row. Players who came in by import have no such row, so their entered class gets no line. Then no partner or team can be picked for it. Every entered doubles, mixed or team class should show a line, empty if there is no partner yet.

Today loadPlayer builds the partner lines only from the existing pair rows, so a class the player is entered in (auswahl_ set, system not 0) but without a Doppelpartner row gets no line. After building the lines from the rows, I add a pass over klassen_. For each entered class with a non-zero system that has no line yet, it appends an empty line of the form class text plus ": ". The stable_sort by class index keeps the order consistent, so these lines fall into class order. I don't write a row on load. The next save writes it, which keeps loading free of side effects. The test adds a fourth class, entered without a row, and expects "Doppel - Senioren: " at the end, with the caption still kAendern and save disabled.

Filling such a line through the pairing changes state from outside the panel's own actions. So replacePartnerLine needs to tell someone, not just call markChanged. I add an optional change listener, a std::function set from outside, and call it only when one is set.